Two of the Linux window system tests, the one checking that presenting shows the back buffer and only the given area and the one checking that an uncovered area is redrawn and reported, each repeat the same setup. They make a window, show it and wait for it, optionally tie the bitmap to the window's back buffer store, and size the bitmap. The copies can drift apart, and any new test that needs a shown window with a buffer would copy them again. The test fixture should offer this setup once, so that each test states only what it checks.

Today both tests build a shown window with a buffer by hand. Each calls Make(bounds), then ShowAndWait(w). When the loop variable stored is true, it asserts that buffer.SetPixelStore(Windows->BackBufferStore(w)) succeeds. Then it calls buffer.SetSize with literal dimensions, 400 by 300 in one test and 100 by 90 in the other. Those literals repeat the width and height already given in TRect::FromSize, so the buffer size and the window size are only kept in step by hand.

I'll add a protected helper to the fixture, ShownWithBuffer. It takes the bounds, the stored flag and the bitmap by reference, and it returns the native window. It sizes the buffer from Bounds.Width() and Bounds.Height(), so the client size and the buffer size come from one place. The caller still owns the TBitmap. That matters because its lifetime has to cover the presents that follow, and because the store it may be bound to belongs to the window. ShowAndWait returns the events that arrived while waiting, but these two tests ignore them, so the helper can drop them.

There is one point to decide. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, because its fatal-failure return only compiles in a function returning void. So the check becomes EXPECT_TRUE. A failed SetPixelStore then gets reported but does not abort the test, and the test goes on with a buffer of its own memory. That is tolerable, since the failure is still recorded, and the SCOPED_TRACE in the caller's loop still labels which variant failed. The order stays the same: show, then bind the store, then set the size. Binding before sizing probably matters, so that the size lands in the window's image. The tests keep their assertions unchanged, so running them unmodified shows that the refactor preserves behaviour for both buffer kinds.